The connection watcher checks devices out of the HID controller, but when the watcher itself is destroyed it leaves them checked out and relies on the controller's shutdown to clean them up. Ownership of the checked-out devices is managed by hand as bare pointers, so it is easy to leak one or delete one twice. The watcher should give back every device it holds when it is destroyed, and its ownership of those devices should be clear and automatic. Callers of its device list should keep the same per-device entries.

Today `ConnectionWatcher` keeps `deviceList_` as a vector of raw `HidDevice*`. `CheckOutEnumeratedDevice` fills a slot through `controller_.CheckOutAt`, or pushes a null for a non-tester. `GiveBackDevices` clears `activeDevice_` and `deviceConnected_`, swaps the list out, and deletes each pointer. Deleting a checked-out device is how it goes back to the controller. The destructor is defaulted, though, so a watcher that dies without a final give-back leaves its devices checked out. The header comment accepts this. Whether the devices are freed then depends on the controller's shutdown.

I could just call `GiveBackDevices` from the destructor and keep the raw vector. But the deletion rule would still sit only in comments. I'd rather hold each entry as a `CheckedOutDevice` handle, which owns the device and gives it back when destroyed, and have the controller hand one out through a new `CheckOut(idx)` built on `CheckOutAt`. Then `GiveBackDevices` reduces to swapping the list into a local and clearing it. Doing the swap first keeps `deviceList_` empty while the device destructors call back into the controller. Forgetting `activeDevice_` first still comes before any of that. The destructor then calls `GiveBackDevices`. This relies on the controller outliving the watcher, which I should confirm where both are owned.

`DeviceList()` can no longer return a reference to a vector of pointers. It will build a copy of the raw pointers, with nulls kept in place so there is still one entry per enumerated device. The header should state that these pointers stay valid only until the next change or give-back. Any caller that stored the old reference needs checking. `DevicesChanged` switches to testing the handle's validity and stores `device.Get()` as the active device. A test should show that destroying a watcher returns every held device to the controller, and that `DeviceList` keeps the null entries at their positions.